The heal treats a surface whose normals turn over anywhere as worse and steps it back. That wrongly rejects surfaces that arrive with a fold and that healing brings back in line with their neighbours. Such surfaces should keep their heal. The documented contract should say so.

The header comment for the heal describes how it works. It stitches, heals tangentially and copies the healed control points into surfaces with fixed[i] = 0. Any surface on a seam that ends with a larger gap or normal angle than it began with, or whose normals turn over anywhere, steps back. It goes first to its positional stitch, then to that stitch with its crease sides turned back to their start normals nearer the corners, and finally keeps its control points. This repeats until no seam is worse. The turn-over test is absolute, so it counts a fold that was already in the input. Healing that fold brings the normals back in line with the neighbours, and that should not force a step-back.

I want the documented rule to carve out this case: a turn-over at a fold the surface came with, where the normals come back in line with their neighbours, does not count. The implementation probably needs to compare against the starting orientation, and I still need to check that. A test should pin down a surface that comes in with a fold and gets healed into line. It must not end up keptStart. A surface that gains a new turn-over must still step back.